A progress HUD created for a window stays drawn in portrait when the interface turns to landscape, so its box and labels appear sideways and its bounds still cover the portrait shape. A HUD shown over the whole window should turn with the interface orientation and span the turned screen, then return upright in portrait. A HUD placed over an ordinary view should not rotate on its own and should simply keep the size of the view it covers.

As far as I can tell, a ProgressHUD set up with initWithWindow takes the window's frame once and never looks at orientation again, so its transform stays at identity whatever the interface does. The overlay for a view already matches its host's bounds, and that should stay as it is. The window overlay needs to follow the interface. What matters is the status bar orientation, not the raw device orientation, because the two can differ and the interface is what the user reads. So I plan to react to the device orientation change notification but take the angle from UIApplication's status bar orientation. Landscape right maps to a quarter turn of π/2, and the bounds swap to 480×320. Portrait goes back to identity and 320×480. Only HUDs created for a window should register for this. A view-hosted HUD must ignore the notification, and the observer probably has to be removed when the HUD goes away.

The test builds one HUD of each kind. It raises the status bar change first and the device notification second, so the status bar already reads landscape when the HUD reacts. It also deliberately pairs status bar landscape right with device landscape left, so the HUD has to read the interface orientation. It checks the b and a components of the window HUD's transform within 1e-9 and checks that its bounds size swapped. It confirms that the view overlay keeps identity and its host's bounds. After the return to portrait it checks identity and 320×480 again, then removes the window HUD so that nothing leaks into later tests.